The settings file does not appear where we say it lives. The code comment and docs point people at Pictrove/Pictrove.conf under the XDG config directory, but the settings end up in a different file. People editing the documented file see no effect. Make the store land exactly at that documented path.

Right now openStore builds the QSettings from IniFormat, UserScope and the organization and application name "Pictrove". That lets Qt choose the file name. As I understand Qt, IniFormat picks the ".ini" extension; ".conf" comes with the native format on Unix. So the file is probably Pictrove.ini, not the Pictrove.conf the comment promises. Switching to NativeFormat would not help, because that is the registry on Windows and a plist on macOS, and we want one INI file a person can read.

The simplest fix is to give QSettings an explicit file path. I build it from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Pictrove/Pictrove.conf" and keep IniFormat. That means including QStandardPaths. On Linux, GenericConfigLocation follows XDG_CONFIG_HOME. On other platforms it may point somewhere other than where UserScope did, and that needs a look. Users who already have an old .ini file would lose their settings unless something carries them over. Whether a one-off migration is wanted still needs deciding. A test should point XDG_CONFIG_HOME, or QStandardPaths test mode, at a temporary directory, write a value through the store, and check that Pictrove/Pictrove.conf exists there with that value in it.